Screen readers get poor information from the custom option-dialog controls. The page tab strip and the colour button put their current value into the accessible name, so a reader hears "Text" or a hex code where it should hear what the control is for. The individual tabs cannot be reached at all. Each control should report a proper role, a name and a separate value. The tab strip should appear as a page tab list with one selectable, pressable tab per caption. The colour button should give its colour's name as its value and open its palette when pressed. The number box and the calendar also need sensible names.

Right now the tests check that the tab strip's accessibleName equals the selected caption and that the colour button's accessibleName contains "#FF0000". That is the behaviour I want to remove. The name stands in for the value, so a screen reader announces the selection as if it were the control's label. The strip is also a single flat widget, so assistive tools have no way to list its tabs, see which one is selected, or activate one. The number box and the calendar probably just take whatever Qt infers, and neither has a meaningful name.

To fix this properly, the name and the value have to come apart, and the accessibility tree has to match what is on screen. For the tab strip I am installing an accessible factory that wraps it as a QAccessibleWidget with the PageTabList role. Its value is the selected caption and its children are per-caption interfaces. Those children cannot be QObjects, because the tabs are painted regions. So each one is a plain QAccessibleInterface with the PageTab role that holds a QPointer to the strip and a 1-based index, matching how the strip counts. The child reports its caption as the name, its selected and focused state, and a global rect from the strip's tabRect. Its action interface maps pressAction to clickTab. Keeping a QPointer means a child that outlives the strip goes invalid instead of dereferencing freed memory.

Captions can change at any time, and that is the edge case I worry about. The list registers child interfaces and keeps their ids, so it hands back the same interface for the same index and deletes them in its destructor. When the caption list shrinks, a tab that was already handed out must report invalid, and asking for an index past the end must return nullptr. I could rebuild every child on every caption change, but a handed-out pointer would then dangle. Letting validity depend on the current caption count is simpler and stays correct.

For the colour button the wrapper keeps the Button role and the normal name handling, so an explicit accessible name or a buddy label still supplies the name. The value comes from the button's colorName, which gives "Red" for a palette entry and a hex form otherwise. The state gets hasPopup, and pressAction calls click so the menu opens. The number box should report the SpinBox role, a default name of "Number" and its text as the value. The calendar is Qt's own widget, so it keeps its role and only needs the name "Date". The code that set value strings into accessibleName has to go wherever it lives.

In the tests, the old name assertions turn into assertions on the Value text, read through a small helper. A new tab test should check the following. The list has the PageTabList role and six PageTab children named after the captions, and only the first is selected. Parent and indexOfChild agree with each other. childAt at each tab's centre returns that tab. Pressing child 2 emits TabClick with "Text" and selects it. Cutting the captions down to two makes the old last child invalid, and child(5) returns nullptr.

A table-driven test should then go through the colour button, the number box and the calendar, checking role where it applies, name and value. It uses std::optional for the role the calendar does not pin. It finishes by checking that pressing the colour button shows its QMenu child.